Two problems with switching languages. First, after a language file fails to read, the program falls back to the English design texts and the language chooser shows EN. The configured language, though, stays the broken one. If the user then picks EN in the chooser and saves, the broken name is written back, because picking the language already on screen counts as no change. Picking what the chooser shows should make that language the configured one.

Second, the names a screen reader announces should follow the chosen language, just as the visible texts do.

The chooser's pick path, the shared `pickLanguage` template, returns at once when the picked caption equals `engine->CurrentLanguage()`. The language menu's action makes the same check (`caption != currentLanguage_`) before calling `Translate`. That is normally right, since re-translating into the current language is pointless. It breaks after a failed read. In the existing test, the configured language is "Desk", its file cannot be read, the design texts stay up and the chooser shows "EN", while the ini file still says `Language=Desk`. The user picks EN to leave that state, the check decides nothing changed, and Save stores "Desk" again.

I won't drop the equality check, because every redundant pick would then rebuild everything. Instead the engine should decide, since it knows whether a failed language is pending. A `PickLanguage(caption)` on `TLingoEngine` can translate when the caption differs. When the caption is the current language, it does nothing unless a failed language is recorded, and in that case it accepts the pick so the shown language becomes the configured one. It returns whether anything happened, and both the chooser's `pickLanguage` and the menu action call it. That keeps one rule instead of two copies of a comparison. The chooser still runs its `OnChangeLanguage` handler only when the engine reports a change.

The test for this goes at the end of the existing failed-file test, before the temporary file is removed and the languages are rescanned. It shows the dialog, asserts the chooser reads "EN", sets the index and emits `activated` to stand in for the user's pick, because `setCurrentIndex` alone is not a pick. It then clicks `Button2` to save, reloads the ini, and expects `Language=EN`.

For accessibility, nothing pins the accessible names to the language switch today, so I want a test that walks Čeština, Slovenčina and then EN. For each of the four guard panels it checks three names: the panel's own name with its number filled in from i + 1, the `CameraImage` name and the `ButtonPanel` name. It also checks `Panel1` as the title bar and `LogMemo` as the log. The e-mail dialog's `Comment` and `Answer` fields carry no fixed strings. They should be named after `Label2` and `Label1` as those labels read after each switch, so a stale name from a previous language would fail. After the loop the English names should be "Your comment:" and "Your e-mail for answer:".

Each step asserts that `Translate` returns the requested name. This way a language that silently fails to load shows up as a failure rather than as a string mismatch. `SCOPED_TRACE` marks which language failed. The test needs the `GuardPanel` header for `TGuardPanel`. If any of these names are not yet retranslated on a switch, the widgets concerned will need that work too. That still needs a look.